Every attribute assignment on an indexed object currently goes through every index that reaches it, even when the new value is one the indexes record exactly as they record the old one, such as `o.x = 1` over `o.x = 1`. I want such assignments to cost almost nothing. The result must stay correct in every case. Indexes must not be skipped when the values differ in classification (1, 1.0, True), in float bits (0.0 and -0.0, two NaNs), in range key, or in nested or equality-class identity. They must also not be skipped once an index's value sets may be incomplete after a reduce, or after a union with a reduced index.

Today `assign_attribute` walks every index of `reached`, in order, and updates each one. A nested index that no longer holds the object is passed over and reported in `left`. Nothing checks first whether the assignment could change anything, so rewriting an attribute with an equivalent value pays full index maintenance every time. I want a cheap check that lets the caller skip that walk. It needs two questions, and I will give each its own function in the assignment header so each can be tested alone.

The first question is whether an index records `next` exactly as it records `prev`; I will call this `records_alike`. The same object always qualifies. Beyond that, kind and key kind must both match. For Int and Str, the same key is the whole record. For Float, the same key is not enough: 0.0 and -0.0 share a key but sort apart, and two NaNs do the same, so I also compare the bit patterns with `std::bit_cast`. For Unknown values that are not ordered, the key is the whole record unless it is an equality-class key. A class key stands for a nested structure, such as a tuple with element keys, so only the very object will do. Ind and Ordered values are never alike unless they are the same object. I am not comparing with Python's `==`: that needs the interpreter lock, can raise, and would run user code. The function should be `noexcept` and need no lock.

The second question is whether every index still keeps every member in the value set of each of its values; I will call this `sets_complete`. A reduce narrows an index, so its sets may no longer hold every object with a given value. In that case, assigning an alike value is probably not a no-op there, and I will not reason through which cases are safe. Instead, each index carries a `narrowed` flag. It is raised by `reduce_index` and by a union with an index whose flag is already up; a union with a whole index leaves it down. There is also a global `narrowed_anywhere`, so the common case costs a single read. Nested indexes are skipped, since they are never narrowed whatever their flag says. Each top index's flag is read on its own, with no lock, and an index whose weak pointer has expired is ignored.

The rest of the project has to follow. `reduce_index` and `union_with` must set the flags, and `IndexAPI` must carry them. The assignment path in the Python binding must use both checks before calling `assign_attribute`. I still need to check exactly where that caller sits and whether it already holds both values.

The test needs to pin down each rule. For `records_alike`: the same object; equal ints held by different objects; a different int; 1 against 1.0, and against an Unknown with the same int key; 0.0 against -0.0; equal floats; NaNs carrying different range keys; equal and unequal strings; matching Unknown int keys; nested indexables only when they are identical; and equality-class values only when they are identical. For the class values I bump the class count each time so the test's stack `EqualityClass` is never dropped.

For `sets_complete`, I build two identical indexes from a random model and register them together; the sets are complete. Reducing one raises only its flag, and the sets are then incomplete. A second registration set holds the whole index, an empty merged one, and the reduced index registered as nested; it must read as complete. After a union of the merged index with the whole one, it is still complete. After a union with the reduced one, the merged index is narrowed and the set is incomplete.